On Windows, saved configuration backups end up at paths that mix the ProgramFiles root's backslashes with hard-coded forward slashes. Folder creation also only splits on '/', so the folder levels may not be created. Backup paths should use the system's own separator, and every missing folder below the root should be made on Windows as on other systems.

Today BuildLocalPath appends "/VEXA/QRV FirmwareUpgrade/Configurations/..." to ConfigurationRoot(). ConfigurationRoot only trims trailing '/' characters, so a ProgramFiles value ending in '\' keeps it. EnsureFolders finds separators with path.find('/') only. On Windows the root has no '/', so the separator list is built only from the appended suffix. The rule that skips the first two levels then lands on the wrong positions, and VEXA never gets made. Windows also accepts both separators, so the count toward kMaxPathSeparators can be wrong. The cause is that '/' is assumed in three places.

I could hard-code backslashes under an #ifdef, but that scatters platform checks. Instead I'll let the platform layer state its separator and what counts as one, and build paths by joining. A small ProgramFolder() helper gives the VEXA/QRV FirmwareUpgrade folder, and the store builds on it. In the header I'll note the new helper and that EnsureFolders counts any separator. The Windows test should cover several things: the trailing backslash is dropped, the full backslashed backup path, and that every level from VEXA down is created. A 20-separator path mixing '/' and '\' should still be refused.